Drawing routines such as the end-screen frame still take an SDL surface, even though they write straight into the screen buffer. Tests and benchmarks have to wrap plain memory in an SDL surface just to call them. The end-screen drawing and the clear should work on the screen buffer alone, so callers need no SDL surface. Screen code should also sit apart from the flow code.

Right now this test builds an RGB888 SDL surface over `screen_pixels` with `SDL_CreateRGBSurfaceWithFormatFrom`, only so it can pass it to `draw_end_screen_frame`, then frees it. The surface probably matters only because `clear_screen` took one to map black through its format. The moment helpers and the benchmark do the same thing. If the screen module keeps the right black word next to `screen_pixels`, and sets it when a real window surface is attached, then clearing needs no surface and no SDL at all. A fourth byte of 255 can then go where the format has alpha. That is better than keeping an SDL surface per caller, which is what the current code invites. It ties pure pixel work to SDL and forces every test to repeat the setup.

So `draw_end_screen_frame` drops its surface argument, and the screen headers move out of flow into their own place. That changes this file's include and the test body. Memory-only screens set black to 0, so the shortcut comparison in this test still sees the same bytes it did with RGB888. The test should still pin down that the end-moment shortcut matches running the frames one by one. A separate screen test should check the clear against both RGB888 and ARGB8888 formats.